Detecting whether an open file is UTF-8 costs more than it should when the file starts with a long stretch of plain ASCII. The file is read in small blocks and each byte is checked one at a time until a non-ASCII byte turns up. I want detection to pass over ASCII heads in larger reads with a faster check, while still judging a full 64 KB of text. A multi-byte sequence cut at the window's edge must not be treated as an error.

Right now FileLooksUtf8 reads kDetectBlockSize-byte blocks and runs HasHighByte on each, one byte at a time, until a block holds a byte above 0x7F. Then it tops the window up to kDetectSampleSize plus one byte and uses that extra byte to decide whether more of the file follows. For a big ASCII head this means many small reads and a per-byte loop. I plan to read whole kDetectSampleSize pieces instead. The first piece that holds a high byte becomes the window as it is, so no top-up read is needed. The piece before it is all ASCII, so no sequence crosses into the window from the left. HasHighByte can then test eight bytes at a time: memcpy into a uint64_t (which avoids alignment and aliasing trouble), mask with 0x8080808080808080, and finish the tail byte by byte. That needs cstdint and cstring.

The right edge needs care. A piece can end in the middle of a sequence. If the piece is full, I read exactly one more byte into the spare slot of the buffer, which is sized kDetectSampleSize + 1. If that byte exists, more is true and LooksLikeUtf8 should forgive the cut. If the file ends exactly at the piece, more is false and a truncated sequence counts as broken. I seek back to the start after that read and resize the window to got. The header comment has to describe a 64 KB piece now, not a 4096-byte block. kDetectBlockSize may end up unused, which is worth checking. A test should put a sequence across the first 64 KB boundary, 65535 ASCII bytes followed by Japanese, and still expect UTF-8.